When a write, drain or purge on the POSIX serial port fails, the caller learns nothing useful. Write gives back only true or false, and Drain and Purge give back nothing at all. So the link layer cannot report why a request was never sent. It also cannot tell a pulled USB adapter or a closed pseudo-terminal from an ordinary I/O error. We want these operations to report the system error code, with a vanished device marked as such. Callers should also be able to open the platform's serial port by name and speed without naming the POSIX implementation.

PosixSerialChannel::Write loops over ::write, retries on EINTR, and returns false on any other failure, which throws away errno. Drain calls ::tcdrain and ignores its result. Purge picks a queue per direction and ignores what ::tcflush returns. A closed descriptor gives false or a silent return. Higher up, TPortControl::FailSystem and DeviceLink's new SendFailure want a SystemResult that carries a code and a text. Right now nothing from this class can fill one.

I'll change the three overrides to return SystemResult. The SerialChannel interface has to change to match, and every other implementation and test double needs checking too. A negative descriptor returns EBADF. For Write, a failed ::write uses errno. A non-negative short return that hits the else branch has no errno worth trusting, so I'll use EIO there. EIO, ENXIO and ENODEV are wrapped as SystemResult::DeviceGone, because the tty layer answers EIO once the device is gone. Other codes stay plain errors.

I'm not adding a separate "device gone" boolean. It would just repeat the errno classification that SystemResult is meant to own. Purge collapses to a single tcflush call with the queue chosen up front. Its default of TCIOFLUSH covers any direction the switch doesn't name. Success returns 0 or an empty result. I'm also adding OpenSerialPort(name, speed) as a platform-neutral entry point that forwards to OpenPosixSerialChannel. That matches TPortControl moving to OpenSystemPortIo.

Tests should pin down a few behaviours. Write, Drain and Purge on a closed channel return EBADF. Write through a pseudo-terminal whose master has been closed reports a device-gone result carrying EIO. Drain and Purge succeed on a live pty. EINTR still retries rather than failing.